When the mode stack is full, pushing another mode only beeps, and the user is not told why nothing happened. A refused push should still beep and should also show a message saying why, so the refusal is not a silent puzzle.

Today PushMode on a full stack leaves ModeTop at kModeStackEntries - 1 and logs one entry per refused push, a beep and nothing else. The existing test counts 200 - (kModeStackEntries - 2) log entries for 200 pushes. I want each refusal to log a beep followed by a message, so the log doubles to two entries per refusal. The test should pin that the first entry is exactly "beep" and the second starts with "message: ". Pinning only the prefix keeps the test from breaking on wording. The stack bound itself should not move.

In the figure-file test for the older layout without independence flags, the current pass runs out of place and beeps, as every failure of the reader does. The older pass then reads the file with no message. That test now clears the log first and expects exactly one "beep". I should check that the message on a full mode stack does not leak into reader failures there.